When a target repository's sfdx-project.json is missing or unusable, the error says "The source repository…". That misleads users about which repository is at fault. Project-file errors should name the side they belong to, target or source. A target that simply has no project yet must still be accepted as an empty new repository.

Right now `read_repository_project` calls `git::read_project_file(source)` with no notion of side, so every text comes from the source wording. `is_missing_project_file` recognises a missing project by comparing the error message with `no_safe_package_directory_error({})`, which is also the source text. The git layer is gaining a `ProjectSide` parameter that defaults to `Source`. Here I have to choose a side and pass it through. The only caller that allows a missing project is the target, since a new repository is what the deployment fills. So I derive the side from `allow_missing_project`: true means `Target`, otherwise `Source`. That is cheaper than adding a new parameter to every caller.

The key catch is the message comparison. Once the target's error names "target", comparing it with the source text would no longer match. A missing target would then become a hard error. So `is_missing_project_file` has to take the side and build the expected message with that same side. A test should pin this down. It should check that a target with no sfdx-project.json still gives nullopt, that other target failures name "target", and that source failures still name "source".